The browser control's Navigate ignores the navNoHistory and navNoWriteToCache flags. Today it loads every page fresh and always adds it to the history. Callers that pass these flags get none of the behaviour they asked for. The view should honour all three flags: no history, no read from cache and no write to cache. It should honour them both for a navigation that happens at once and for one deferred until the control's window exists.

Right now TCppWebBrowser::Navigate stores only the URL in location_ and calls webView_->Navigate(URL). The header comment claims every navigation loads anew, so navNoReadFromCache is "always honoured". navNoHistory and navNoWriteToCache are silently dropped, because the WebView interface has no way to express them. The fix starts in the backend interface. I'll give WebView::Navigate a second argument describing the history and cache treatment, translate Flags into it once, and pass it on. Each backend has to accept it: the GTK view maps it onto its load options, and the headless view needs a real history-replace and a kept-page store. Otherwise the old comment's claim can't be tested.

The deferred case matters. When there is no handle yet and the control has a parent, Navigate calls HandleNeeded and returns, and CreateWnd later navigates to location_. So the translated settings have to be stored next to location_ in a member. Otherwise the flags get lost on that path. Tests should pin down the combinations of read and write cache flags on two visits to a page whose content changes. They should also check that a no-history navigation replaces the current entry, so GoBack never reaches the earlier page.